The main window has no menu bar. Its keys for help, making a code, opening a file and quitting are hidden shortcuts that users can't discover. There is also no list of recently opened files. Users want a visible menu that holds these commands. They also want the files they open successfully to be remembered across sessions, so they can reopen them without browsing again.

Right now CreateShortcuts wires up separate QShortcut objects: HelpKey to the About button, Ctrl+N to Make, QKeySequence::Open to the private OpenFileDialog slot, and Ctrl+Q to close. The fix-offer shortcut on Ctrl+Period stays as it is. I'll replace the first four with a TMainMenu that the screen owns through a new mbMain member, set as the layout's menu bar. It gets callbacks for the code text, the reading, opening a path, making a code and About. The menu then owns the file dialog, so OpenFileDialog goes away. I'm passing callbacks for these rather than having the menu call the screen's members, so the menu doesn't have to reach into TMainScreen's internals for them. A public Menu() accessor lets tests and callers get at it.

For the recent-files list, the menu needs to know whether opening worked. So OpenFile now returns bool: false when the file can't be read, and OpenText's result otherwise, which is false when no code is found. Only a true result should put the path at the head of the list. The menu keeps its own QSettings on the same file and format in RememberLayoutIn. Tests should pin down that an unreadable file and a file with no codes are left off the list, and that the keys still trigger their actions.